The renderer only drives the bundle's VST effect, but the bundle also ships an Audio Unit. Right now there is no way to render a file through the Audio Unit side. That leaves no command-line check that both faces produce the same samples. I want the user to be able to choose which face renders, with the VST effect staying the default. If presets are requested with the Audio Unit, the tool should give a clear error, because that unit offers no presets yet.

Today the option parser knows a fixed set of value-taking flags through takesValue: --size, --dry-wet, --program, --block-size, --output/-o and --bundle. applyValue maps each of them into RenderOptions. Nothing in the options says which face of the bundle to load, so rendering always goes through the VST. I'm adding a --face flag that takes "vst" or "au" and sets a new Face field in RenderOptions. Its default is Face::vst, so existing command lines keep their behaviour. Anything else is rejected with a message naming the two accepted values.

The flag has to be listed in takesValue as well as handled in applyValue, or it won't consume its argument. I handle --face before the empty-value path check, because it is not a path and an empty value should get the "expected vst or au" message. The face opener applies size, dry/wet and on/off through Audio Unit parameters but has no program support. So I reject --program combined with --face au after all arguments are parsed, not while parsing one argument, since the two flags can come in either order. Silently ignoring the program would make the render look comparable when it isn't.

The usage text needs the new option, noting VST as the default and that both faces give the same samples. The --program line should say it applies to the VST face. Tests should cover the accepted values, an invalid value's error text, the default staying VST, and --program with --face au failing whichever flag comes first.